The `csi_pieces()` table of escape-sequence fragments has a stray trailing space after the `"\x1b[r",` entry. It trips whitespace linters and shows up as noise in diffs and reviews. The line should be clean so formatting checks pass. Behaviour must not change.

`csi_pieces()` builds a static vector of input fragments: plain text, control characters, and CSI sequences such as cursor positioning, scroll region, mode set/reset, tab stops and tab movement. These are probably combined by tests or a fuzz-style harness. The line that ends with `"\x1b[f", "\x1b[r",` carries a trailing blank after the comma. That blank sits outside any string literal, so the compiler ignores it and the vector's contents are unaffected. The problem is purely cosmetic: editors strip it and whitespace checks flag it.

The fix is to delete that one space and leave the rest alone. I won't reformat or reorder the table. The order of entries may matter to whatever indexes or combines them, and a wider reflow would bury a trivial cleanup in a large diff. No test is needed, because the element list and order stay exactly as they are. The existing tests should pass unchanged.